If the outgoing player's profile can't be written to disk, switching to another player or creating a new one currently goes ahead anyway. The unsaved progress of the outgoing player, such as the current set and level step counts, is then lost. The switch or create should be refused while the save fails, leaving the current player exactly as it was and telling the user once. It should succeed with nothing lost once saving works again.

LoadProfile and CreateProfile save the outgoing profile before moving to another one. An existing test, SwitchingProfilesSavesTheOutgoingOneFirst, checks this for the normal path. What is not enforced is what happens when that save fails. If the switch proceeds anyway, the in-memory state of the outgoing player is replaced, and progress that never reached disk is gone. So the save result has to gate the switch. If saving the outgoing profile fails, LoadProfile and CreateProfile return false before changing anything: the name, the profile count, the current set and the level steps stay as they were. The failure is reported through the existing save-failure notice, which TakeSaveFailureNotice reports once per spell of failures. I prefer refusing over switching and keeping a dirty copy around, because holding the old player in place is the only state the user can act on. Once the disk is writable, retrying just works.

To force the failure in a test I create a directory at the profile's ".tmp" path. The save writes through that temporary name, so a directory there makes the write fail. Removing it lets the next save succeed. CreateProfile must not bump the count or touch the INFO file when it refuses. The same applies to "Third" here.

The test should pin down several things. Both LoadProfile("PLAYER 1") and CreateProfile("Third") are refused while blocked. The name stays "Other", the count stays 2, the set stays 2 and the steps stay 17. The notice is raised. After rmdir, switching away and back shows the 17 steps persisted.